When a damaged icon file is passed on the command line, the error only says "IconDirEntry.LoadFromFile failed." and never names the file. With two files given, the user cannot tell which one broke. The error should first name the file that failed to open, then give the underlying reason.

Today the command-line handler lets the loader's message through unchanged, so the raised error starts with "IconDirEntry.LoadFromFile failed." and carries no path. The damaged file goes to pane 1 and still ends up empty, while the second file opens in pane 2 with its 16x16x4 image and IconSave enabled. The only gap is the wording. I want the error to begin with "Error - icon file not opened: " plus the path, then "\r\n", then the original loader text. Keeping the loader text after the line break means the technical cause is not lost, and the user gets the file name first.

The test should pin the whole prefix: the exact lead-in, the damaged path, the CRLF, and the loader message, using a starts-with check. The pane checks stay as they are: the first pane's count is 0 and the second pane's formats and enabled state are unchanged. Other open paths, such as drops and menu Open, probably report their own messages. Whether they should use the same wording still needs a look.